When a request goes through the gateway, the client cannot tell which device the request worked on. The window's journal needs to record the device by name and serial, as the gateway reports it. When no device was found, nothing should be recorded.

Today GatewayClient::request waits for the gateway and then hands the caller's onNote straight to requestGatewayWatching. Notes pass through untouched, so the client keeps nothing about the device. The gateway side is gaining a "device" note, with name and serial percent-encoded, that it sends once a device is found. Parsing of it lives in request_notes through deviceNote, and the client header has to include that header for DeviceIdentity. I'll keep an optional DeviceIdentity in the client and expose it through a const lastDevice() accessor. The window can then read it after the request, and no extra callback parameter has to be added to request.

The value is reset at the start of every request, so a request that finds no device reports none instead of a stale one. request wraps the caller's callback: any note that parses as a device is stored, and then every note is still forwarded to onNote if there is one. A caller that passes no callback still gets the device recorded. Tests should check that a load and a read each see exactly one device note naming the emulator, and that no note ends up unrecognised.